Run state records are passed around as loose JSON objects, and every caller digs out fields such as "status" and "runId" by string key. That is fragile and easy to get wrong. The run-state store should offer a typed record instead, and the handoff command test has to keep working against it.

Today saveRunState takes a raw Json and validates runId itself, checking that it is a non-empty string. loadRunState returns parsed Json, so tests like the handoff command one compare with .at("status") against the literal "running". Once the store's signatures move to RunState, this test no longer compiles. Its save helper builds a Json object, merges extra keys into it, and passes that object straight in. It also reads the loaded status as a string.

I'll keep the Json-building helper as it is, because the extra fields such as pause and completedProductStages are easiest to write as JSON, and convert it once with RunState::fromJson at the call. Then I'll compare the loaded record's status against RunStatus::Running instead of a string. The "no state changes" check keeps its meaning. The missing-run error text is produced by the store and stays the same.